The Help item doesn't bring the About window back. If About is already open but minimised or hidden behind other windows, clicking Help appears to do nothing. It should restore the window, put it on top and make it active. The spoken descriptions of the sliders, background and sample text should also say "color", like the rest of the program.

Right now `help_Click` calls `show()` on the About window it gets from `WindowRegistry`. For a window that is already visible that call does nothing, and it does not restore a minimised one, so the user sees no response. I want a single call on `Form` that does all of it. It clears only the minimised bit from `windowState()`, so a maximised window stays maximised. Then it shows, raises and activates the window. Putting this on `Form`, not writing it inline in `help_Click`, means any other window can use it. Whether the window manager honours `activateWindow` probably depends on the platform.

Activating About again will run its `Form_Activate`, which prints the instructions once more under the previous block. Because of that, `Surface::print` has to skip drawing, and skip adding to the spoken description, any line whose start is at or below the bottom edge. A test should minimise About and click Help, then check that About is restored, raised and active. It should also confirm that nothing below the edge is read out. Separately, `describeControls` switches its strings to "color".